The docshots tool only takes its pictures in English, yet the guide's part on languages needs to show what the programs look like in German. Today those pictures would have to be made by hand and would drift out of date. The tool should also produce German pictures of the save dialog, the exit question and the Save & Restore page of the QvSettings sheet, saved next to the English ones with a "-de" suffix. It should use the German catalogues from the data folder or the build tree, and it should fail loudly when none can be found.

The tool builds a Shots object that points at the images folder. It then runs LumoraDialogs, which shows the save, open, settings and exit dialogs in turn, and QvSettingsSheet, which shows the sheet and walks its tabs. Each picture is saved under a fixed Latin-1 name such as kSaveShot. Nothing installs a translator, so every widget comes out in English. take and save accept only a const char*. That is why the names cannot vary by language as things stand.

The guide needs three German pictures: the save dialog, the exit question and the Save & Restore tab. My plan is to run both routines a second time with the German catalogues loaded. I will not write a separate German-only path that builds just those three widgets by hand. The sheet's Save & Restore page is reached through the same tab walk. A separate path would duplicate how the save dialog is set up, including its clock and the House drawing provider. Running the routines again keeps the German pictures exactly comparable to the English ones. The cost is that extra widgets get shown and grabbed. I avoid writing them by giving Shots a filter, limitTo, which holds a list of names. While the list is non-empty, save writes only the names on it. An empty list means save everything, so the English pass is unchanged. take still shows and pumps every widget, which does no harm.

Names need a language. A small ShotName helper returns the name unchanged for "en". For any other language it inserts "-" plus the language code before the last dot, so "lumora-save.png" becomes "lumora-save-de.png". Every name in the tool ends in ".png", so lastIndexOf will find a dot. take and save switch to QString so the built name can pass straight through. The filter compares those same strings, so the limit list must be built with ShotName too, or nothing will match. LumoraDialogs and QvSettingsSheet each gain a language parameter. main computes the two work folders once and passes them to both passes. Each routine remakes its folder with FreshFolder or PrepareLumoraFolder, so the second pass starts from a clean state as well.

For the German text, I will use the Translations class from Translations.h. One instance installs the "lumora" catalogue and another installs "qvsettings". Each searches data + "/translations" first and then languages::CatalogueFolders of the application directory, which is probably the build tree. I keep both objects inside a block so that they uninstall when they go out of scope, before SetSoundPlayer(nullptr). I still need to check that Translations really uninstalls in its destructor. If either install fails, the run should fail with "no German catalogues" and not silently produce English pictures under German names. Shots.fail sets the flag, so main returns 1 in that case.

One edge case is widgets that build their text only once. Every dialog is constructed inside the routines after the translator is installed, so the German strings should be picked up. The header comment should mention the German pictures. While I am in the includes, I will sort them alphabetically, with the subfolder headers grouped together.

A check should run the tool against a data folder that has the catalogues. It should confirm that exactly the three "-de" files appear and that they contain German text, and that the English files are the same as before. A second run without the catalogues should exit with 1.